Unloading the key while a cloud upload or download is running closes the cloud session underneath the transfer's worker, which is still using it. Unload Key during a transfer should cancel the run and end the session only once the transfer has stopped. After that the user should be logged out and the cloud tree should be empty.

Right now the releaseCloudSession hook calls m_session.Close() straight away, and CloseSession does its work without regard to any transfer. RunTransfer runs the transfer dialog modally, so the event loop keeps running. A timer or the Unload Key command can therefore fire mid-run and pull the session away from the worker. For the same reason, listing or expanding a cloud node during the run would touch the session from the GUI thread while the worker owns it. I'll keep a pointer to the running CloudTransfer, taken from the dialog, plus a deferred-close flag. The hook still forgets the password at once. It cancels the transfer instead of closing the session, and RunTransfer calls CloseSession after exec returns when the flag is set.

I'd rather not wait or block inside the hook. That would deadlock the modal loop. ListCloudFolder and tvDirListExpanded should return early while m_transfer is set. A public transferRunning() lets a test check state. The test should start a paste of a large file, unload the key partway through, and then check three things: the run was active at that moment, the session ended with no cloud children left, and the source file survives.